The parameter window tests repeat the same setup in nearly every test. Each one waits for the window to be active, picks the table of a code, presses the add button and types a value into an entry box, all written out line by line. The data rows of the numeric rule test are stretched over many wrapped lines, which makes the typed text, the expected text and the message hard to compare across rows. The tests should be shorter and easier to scan. Each test must still check exactly what it checks today.

Almost every test in this file starts the same way. It makes a DataFolder, builds a ParamWindow, verifies QTest::qWaitForWindowActive on p.w, then verifies chooseTable(p, code). Many tests go on to click "cmdajout3" and call test::typeText on one of the entry boxes ("txt2", "Txt0", "txt1"). That sequence shows up again and again, sometimes several times in one test such as duplicates_refused_whatever_the_case. It adds noise without adding meaning. I want two small file-local helpers. The first opens the window on a code and returns bool, so callers still wrap it in QVERIFY and a failure still stops the test. The second clicks add and types into a named box.

Returning a combined bool from openOn costs one thing: when it fails, the message no longer says whether the window never became active or the table could not be picked. I accept that. chooseTable already folds two pickItem calls into one bool the same way, so this matches the style already in the file. I use && so the table is only chosen once the window is active, just as the separate QVERIFYs did.

typeNewValue returns void. The clicks and typing it wraps never returned anything checked, so nothing is lost. I will not fold validate or cancel into it, because the tests differ on what follows. Some set expectMessage(Exists) before validating, and one cancels. Some tests also click "cmdajout3" and then check the frame or the focus before typing, such as entry_box_follows_the_code and numeric_rule_on_leaving_txt2. Those keep the explicit click, because what they check sits between the click and the typing.

The numeric_rule_on_leaving_txt2_data rows are currently chains of << that the formatter wraps unevenly. I will turn them into a local struct array with name, code, typed, shown and message, then loop to call QTest::newRow. The empty-message rows need a QString, so I keep a named empty QString called accepted. The struct holds a const QString& to it and to r3, r4, r5, r7 and nan. All of these are locals that outlive the loop, so the references stay valid. The typed and shown columns were char literals streamed into QString columns. Converting them with QString::fromUtf8 keeps the same values; they are plain ASCII, and the empty typed string in the "0 left unchanged" row stays an empty QString. Row names, their order and every expected text must stay exactly as they are, such as "0,50", "09", "-3,00" and the r5 bound message, so the data-driven test reports the same cases.

Nothing outside this file needs to change. The other files move to twips-based layout tables and a ball-adding helper in another fixture, and this file does not depend on them. I keep the helpers near chooseTable, before storedCount, so they sit with the other local utilities.

Since this only changes how the tests are written, the check is that the suite behaves exactly as before. The same number of data rows should run with the same names, and each converted test should pass or fail on the same assertions. It is worth running the numeric rule test by its row names to confirm the table was carried over faithfully. Running duplicates_refused_whatever_the_case also confirms that expectMessage still comes after typing and before validate, as it did.